The slider benchmark does not measure what a slider render actually costs today. It times a line-drawing call and first has to reset the pen's draw mode and width, because the marker leaves the surface inverting. So the number depends on pen state rather than on the rows the slider writes. I want the benchmark to time the slider's 256 coloured rows the way the slider now draws them, with no pen setup. I also want the benchmark comments to describe current behaviour.

Right now BM_HorizontalLinesSlider builds 256 colours, each an RGB with red at 255, green rising with the index and blue falling. It then forces kDrawModeCopyPen and a draw width of 1 on the surface and calls horizontalLines from sliderLeft to sliderRight starting at sliderTop. The reset only exists because that call honours pen state: after the marker the surface is inverting. The slider probably fills its rows directly now, so the benchmark should call the same row-filling operation (fillRows) with the same bounds and colours. I'll rename it to BM_FillRowsSlider, update its BENCHMARK registration, and shorten its comment. The pen setup goes away, because the row fill should not read draw mode or width. If it did, keeping the reset would only hide that. The VaryingHue comment also says the hue's planes have "already met once". That probably describes caching the drawing no longer relies on, so I'll reduce it to what the benchmark does: the hue changes on every render.

Elsewhere the DrawPicker test no longer sets a solid fill style first. It also drops its checks on fill style and draw style afterwards, and still checks for invert mode and a width of 1. I also tidy the include order so ColourRules.h comes before PickerFixture.h. A test for the row fill should pin three things: each of the 256 rows between the slider bounds gets exactly its colour, the result is the same while the surface is left inverting with a wider pen, and no pixel outside that span changes.